The stale-plans test, which checks that plans made on an empty table are made again once it fills, can pass while the fault it guards against is present. When an attempt finds both plans stale but the connection never prepares them again, the test only prints a warning and carries on to checks the server can satisfy on its own. It should fail in that case. It should still pass, with a note, when no attempt ever got both plans stale because the server had already replaced them.

Each of the up to eight attempts clears `jobs` and then checks the generic plans of `dequeue` and `by_id`. If either plan lacks "Seq Scan on jobs", the attempt is skipped. Otherwise the test runs `dequeue` up to 40 times, waiting for `pg_conn().replans()` to move, and sets `shown` only if it moved by exactly one. If no attempt sets `shown`, the test just writes to stderr and goes on to the generic-plan index checks. It stops only at `if (!shown) return;`, just before the name checks. That merges two different outcomes. In one, the server ended the stale plans itself, so there was nothing to show. In the other, both plans were stale and the connection missed it, which is the exact bug the test exists for.

I want to count the attempts that got past the stale check, call it `made`, and handle `!shown` right after the loop. If `made` is nonzero, the test fails with "stale plans were not prepared again". If it is zero, it prints that the server ended the plans itself and returns early. The index checks that follow no longer run in that case, because plans made since then belong to the server and prove nothing about the connection. Once the early return is in place, the later `if (!shown) return;` is dead and goes away.

One edge case: if the counter jumps by more than one within an attempt, `shown` stays false, and unless a later attempt sets it, with `made` at least one that now counts as a failure rather than a warning. That strictness seems right to me. The connection's own behaviour is still covered by sql_tests either way.